Importing a model where thousands of classes own each other in a long chain (via obj_owner) and then writing it as XMI gives output nested as deep as the chain. That nesting is unbounded, which is costly and can break the writer or consumers. Nesting should stop at a fixed limit, with every object still written exactly once.

Today, when the imported model is finished and written, each object appears nested inside its owner, so a chain of 2500 classes each owned by the next gives 2500 levels of nesting. The existing test OwnerLoopsLeaveObjectsAtTopLevel shows that owner cycles are already broken up, but a long acyclic chain is not, and nesting depth grows with chain length. I want owner chains cut once they reach a fixed depth. Objects past that depth should go back to a shallower level, not be dropped, so the written object count still equals the number of classes.

The test builds a chain of count = 2500 and sets obj_owner in both directions, so that declaration order cannot decide where the cut falls. It then counts the lines that contain object " and takes the deepest indent as at / 2, so it depends on the writer using two spaces per level. It expects exactly count objects, and the deepest level must be 999, which pins the limit at 1000 levels. The cut probably belongs where owners are resolved or where the tree is written. Wherever it goes, it must keep the traversal bounded for both orderings.